When a sheet is calibrated from its points, its MBTiles tiles are still placed by a per-axis world file derived from the AREA record. That linear fit departs from the point-based model, so the tiles sit in slightly different places than the sheet's own calibration puts them. The tiles should be placed exactly where the model puts each pixel, in the model's datum.

Right now the tile writer only takes a WorldFile plus a Datum. It builds a Placement from the six geotransform numbers, and the GDAL transformer callback `place` applies those numbers on both sides. For a point-calibrated sheet, the export code builds an axis world file from the AREA fields. It only writes tiles if that conversion succeeds, so a sheet with no usable axis fit gets no tiles at all. I want to declare a second `writeMbTiles` overload in this header that takes a `SheetModel` in place of the world file and datum. The datum comes from the model. I would rather keep the existing signature than change it, because world-file sheets still use it as they are.

In the implementation, both overloads can share one routine. Placement gets an optional model pointer. When it is set, a sheet pixel maps to degrees through `model->forward`, and degrees map back to a pixel through `model->inverse`. Where the model has no answer, the result is NaN, and `place` must then report not-ok instead of transforming further. The export caller should pass the model directly and stop requiring the axis conversion. The read-out code probably needs a parallel change so it also uses the model. A test should check that a tile corner lands where `model->forward` puts the pixel, and that points the model cannot map come out transparent instead of failing.